The performance report does not measure how long the virtual station takes to render a frame while a cylinder is moving. Animation cost could grow without anyone noticing. The report should include that frame time, with a goal of at most 4 ms, alongside the existing rows.

This main builds a table of rows, each a name, a measured value, a unit and a goal. Today it has the median page-turn time for VerschuifTekst and then the Modbus latency entries, which get a write or read goal depending on the name. The virtual station is being attached to the main window elsewhere, so it now animates inside the application. Nothing in this report covers how long one of its frames takes to render. I want a single row, "virtual station: one frame while a cylinder moves", in ms with a goal of "<= 4". It goes after the page-turn row and before the Modbus loop, so the existing order stays as it is.

I plan to put the measurement in its own header, virtual_station_frame.h, exposing measureVirtualStationFrameMs(). That matches how modbus_latency.h keeps its measurement apart. I still need to check how that function sets up a station, drives a cylinder through its motion and times one frame. A median over several frames is probably steadier than one sample, the way the page-turn row uses one. A test should pin down that the function returns a positive number of milliseconds for a frame taken during cylinder motion.